Time options such as --until and --at should accept plain digits up to 4294967295 and nothing else, and refuse the same inputs on every platform. Today, where long is 32 bits, an out-of-range time is clamped instead of refused. Signs and leading spaces also get through.

At present parseMilliseconds calls strtoul and checks that something was consumed, that nothing trails, and that the value is at most 0xFFFFFFFF. strtoul skips leading whitespace and takes a sign, so " 5" and "+5" pass, and "-1" wraps to a large value. Where long is 32 bits, an overflowing number clamps to ULONG_MAX, which passes the range check. So "4294967296" becomes the largest time instead of being refused. I will parse with std::from_chars straight into a uint32_t over the whole string. It takes no whitespace and no plus sign, it takes no minus for an unsigned type, and it reports overflow on every machine. I also require it to consume the whole string, which refuses "5ms".

The test checks that each bad input exits with status 2 and prints "a time must be a whole number". The bad inputs are "4294967296", a 20-digit value, "-1", " 5", "+5", "5ms" and "". The test also checks that the top value 4294967295 is still accepted as --at past --until 10, and that it writes frame-4294967295.png.